When a project closes, its temporary folder is left behind on Windows. The run lock file stays open while the cleanup tries to delete it, so the lock file and the folder survive. Cleanup should leave nothing behind, and the lock should still mark the run as alive until the very end.

DeleteProjectFiles first removes the picture targets listed in the names file. It then removes the settings container, picture container, names file, skin file and kRunLockName in one loop, and calls RemoveEmptyFolder. The lock is still held open through the TProjectTempFolder's lock_ member when that loop runs. Windows will not delete an open file, and the folder stays in use until the file is closed. So the lock file survives, the folder is not empty, and RemoveEmptyFolder fails.

I'll take the lock out of that loop. The other files get deleted first. Then I close the lock through a small ReleaseRunLock method on TProjectTempFolder, delete the lock file, and remove the folder. Keeping the lock to the end matters: a sweep that checks for stale folders should see this run as alive for as long as any of its files remain.

The lock_ object's Close probably needs a look to confirm that calling it twice, or on a lock that was never opened, is harmless. A test should check that after DeleteProjectFiles the folder no longer exists, and that the lock file is present until the other files are gone.